The pane screenshot test renders the 1-, 4- and 16-pane layouts with a screen window that has no owner, so every overlay that depends on a connected recorder is missing. The screenshots should show a realistic live session instead: a connection with live video on, one lost channel, one covert channel, PTZ active on the first camera, and audio markers on the panes. This lets reviewers see those overlays in the reference images.

Right now the test default-constructs CScreenWnd, so it renders as if nothing is connected. It stores captions, hides channel 14 as covert and feeds frames, but nothing it draws reflects live state, signal loss, PTZ or sound. The window takes its state from an IScreenOwner, so the cleanest way to get these overlays is a small local owner in the test. It reports a connection, live video on, a drop mask with bit 13 set, camera info of 1 for every channel, PTZ channel 0 with state 2, and a sound device present. I pass it to the constructor and don't add test-only setters. The local struct has to outlive the window. Declaring it on the line before the window keeps that order right.

Audio marks also need feeding per channel. I give channel 2 a different second argument (0) from all the others (1), so one pane shows the other marker state. I also set a signal mask of 0x1FFF, which covers channels 0–12. Channel 13 is then without signal, matching the drop mask, and channel 14 stays covert. The screenshots should pin down the lost-video picture on 13, the plain covert picture on 14, the PTZ indicator on pane 0, and the audio markers, in every layout.